The ROM header lookup checks the wrong thing when the header-offset word has low bits set. It accepts an image whose header address disagrees with the offset word as written, and rejects one that agrees with it. The consistency rule should take the offset word exactly as it stands in the image.

Today `FindRomHeader` locates the header at `at`, the offset word with its two low bits dropped. It then requires the header address at `ROM_HEADER_ADDRESS_AT` minus `at` to equal the first address. The comment claims those low bits carry nothing, but the rule an image must satisfy uses the raw word. So when the low bits are nonzero the check compares against the wrong value. Dropping the bits is still right for finding the header, so `at` stays as it is for that. Only the subtraction in the consistency test should use the offset word as read, which I'll probably call `offsetWord`. `*addressOffset = 0u - first` stays the same.

The existing test marks `headerOffsetLowBits = 3` as ignored, and it needs to be turned around. With low bits 3 and `headerAddressSkew` 3, the header is still found at 0x2000. The image address 0x9FC00040 should still map to window offset 0x40. With the skew back at 0 and the low bits still set, `FindRomHeader` must return 0. The later cases for a skew of 4 and an out-of-window header should keep their current meaning.